When the device-attach thread and the user-interface thread both ask for the telemetry manager at the same moment, one of them can receive it before it is fully configured. The attach thread then reads the channel as failed and opens a second one. Any number of concurrent first requests should each get a manager that is already configured and ready.

Only a test file is changing here. GetTelemetryManager is probably a lazily created singleton whose creation and configuration happen in separate steps. If so, a second caller could see the instance pointer after it is published but before setup has run, so IsReady comes back false for that caller. The attach thread treats that as a channel failure and makes another channel. The likely fix is to run construction and configuration as one step, publishing the pointer only after setup has finished. A function-local static, std::call_once, or a mutex held around the whole create-and-configure path would each do this. I still need to check how DeleteTelemetryManager resets the instance, because the test deletes and recreates it every round. A one-time-only guard like call_once would break that pattern, so a mutex is probably the better choice.

The test sets HQConnection to HQ_CONNECTION_CEL so that IsReady can be true. It then runs 200 rounds. In each round, two threads spin on an atomic counter until both have arrived, then call GetTelemetryManager together, and both results must be ready. The spin barrier pushes the two calls as close together as possible. This makes the race likely to show up, though not certain. The round number is included in the failure message to help with diagnosis.